The save-options dialog looks cramped. The bottom of the frame lies flush on the dialog's lower edge, and the first row's label text starts right at the left edge. The dialog should leave a margin below the frame, as wide as the one the frame keeps around its options. The first row's text should sit inset from the edge. The caption font should still shrink to fit the label's usable width.

Today kClientTwips is a fixed 4560 by 1815, which is exactly where the frame ends: 480 for the top row plus 1335 for the frame. Nothing is left below it. I will add a 120-twip margin, matching the gap the frame keeps around its options, and write the height as 480 + 1335 + margin so the arithmetic is visible. That keeps the controls' own twip placements unchanged, so the per-control geometry checks still hold. For the first row, I won't move Label1's geometry, because that would break the design placements. Instead I give it a left contents margin of half that width, converted with scale.ToPixelsX, after PlaceControls sets the geometry.

That inset has a knock-on effect. CaptionFont compares the text's advance with widestLabel.width(), and that would now overstate the room available. If Label1 is the widest label, the text could overflow. So it should use contentsRect().width() instead.

The test should expect a size of 1935 twips. It should also check that Label1's contentsRect().left() is positive and that the Overwrite frame's bottom edge ends above the dialog's height.